The device page tests are flaky on a loaded machine. Simulator writes and window activation take much longer there than on an idle machine, so the fixed waits in these tests run out and the tests fail even though nothing is wrong. The startup picture test also sends Ctrl+W while the previous write's session is still busy, so the key can do nothing. Separately, the "Failed to display PDF file" box now names the file it could not show, and the PDF documentation test still expects the old text without the file. The tests should pass reliably and check the new message.

Right now the test file has its own PumpUntil. It spins processEvents with short sleeps until the predicate holds or a fixed limit passes, 20000 ms by default. Every window activation calls QTest::qWaitForWindowActive with its own default timeout. Both limits are absolute. When the suite runs in parallel or on a busy CI box, a simulator write can take several times longer than it does alone, and these waits give up early.

The support library has a shared WaitUntil and a Scaled helper in tests/support/WaitUntil.h. I'd rather route through those than bump each constant by hand. Raising the numbers would fix today's failures, but the next slower machine would break them again. A limit that grows with load follows the cause. I'll keep PumpUntil as a thin wrapper so the call sites stay unchanged. I'll add a WaitForActive helper that passes a scaled 5000 ms to qWaitForWindowActive and use it at every activation: the ribbon write test, the Ctrl+W-needs-a-project test, the startup picture test and the code page documentation test. A short comment will explain why the limits scale, so nobody later swaps back to fixed numbers.

The startup picture test has a real ordering problem, not just a timing one. After a write, the restarted firmware is still being asked about its image while the session runs. A Ctrl+W sent then is ignored, and the test waits for a message box that never comes. The fix is to wait first until session().IsIdle() and WriteProjectA is enabled, with a generous 60000 ms limit like the other write waits. Then I clear the texts, activate the window and press the key. The wait for the write result gets the same 60000 ms, because a full write under load can outlast 20000 ms even when scaled. The ribbon write test already waits for WriteProjectQAMAction to become enabled before pressing Ctrl+W, so this brings the two tests into line.

For the PDF test, the error box now ends with a blank line and "File: '<path>'". A single constant no longer works, so kBox becomes a small lambda that builds the expected text from the path. There are three call sites. The missing file uses the scratch folder path plus "/missing.pdf". The OpenDocumentationA trigger expects DocumentationRoot() plus "Color Vyla Commands.pdf". The second help menu action expects DocumentationRoot() plus "Vyla Commands.pdf". DocumentationRoot probably comes from MainHelp.h, so I include that header. I still need to check that DocumentationRoot returns a trailing separator, since I concatenate directly. I also need to confirm that the production message puts exactly one blank line before "File:" and quotes the path with single quotes.

One edge case: the pump wrappers must still return the predicate's final value after the time runs out. That way an assertion that fails right at the deadline reports correctly. I'm assuming WaitUntil keeps that behaviour, and it needs a look.

Together these tests pin down that Ctrl+W writes once the session is idle, that the startup picture still appears afterwards, and that each PDF failure names the exact file it tried to open. The activation and write waits stay meaningful assertions and are simply given room on a busy machine.